A run restarted from a saved image with METHOD 3 (the nested factorization) does not continue like the uninterrupted run. The ordered-direction numbering that the lines and planes rely on is never restored. Restarts should reproduce the original run for method 3 as they already do for methods 1 and 4.

RSTSET rebuilds derived state after reading an image. It rebuilds NBR from IORD, and for METHOD 1 or 4 it rebuilds the band solvers' extents and orderings. IJKORD, which maps ordered (i,j,k) back to block L, is not in the image, so after a restart it probably keeps whatever the fresh set-up left there. The nested factorization's lines and planes then index the wrong blocks. The fix is to rebuild IJKORD for every block from the stored ICOORD, permuted through IAXIS, before the solver set-up runs. Storing IJKORD in the image would change the image format, and the coordinates are already enough to derive it.

Coordinates from an image that is corrupt or foreign could fall outside 1..MXDIR and write out of bounds. So I check each one and throw RunError naming the block and the ICOORD record. A test should run polymer with method 3 across a restart and compare the result with the uninterrupted run.